In the plot editor form, captions beside field controls can be clipped or squeezed, so the label text is not fully readable. Inner page controls (tab widgets nested inside a page) are sized only wide enough to show all their tabs, so their page contents can be cut off when the content is wider than the tab bar. Every caption should show in full, and every nested page should be wide enough to show its contents whole.

BuildFields walks the editor field table and puts each labelled field into a QGridLayout as a plain QLabel caption next to an HBox cell holding the control. Nothing reserves width for the caption column, so when the layout is tight the grid can shrink that column below the text width and clip captions. At the end, each inner QTabWidget in FSubPageControls other than the top one gets a minimum width of its tabBar sizeHint plus 4. That covers the tabs but ignores the pages, so a page wider than its tab bar gets squeezed.

For captions I want to track the widest caption per grid column and key it by the grid pointer and column index, because one grid can hold several caption columns and there can be several grids. I measure each caption with the label's own fontMetrics().horizontalAdvance, then apply setColumnMinimumWidth once after all fields are placed, before the grids are closed. I prefer this to a fixed width or to setting a minimum on each label, because it keeps all captions in one column aligned. For the tab widgets I take the larger of the tab-bar width and the widget's minimumSizeHint width, so both the tabs and the page contents fit. A test should check that a long caption is not narrower than its text width and that a nested tab widget with a wide page gets a minimum width at least as large as its minimumSizeHint.